A split encode runs every part on its own thread at once, so the number of parts is also the number of threads. There is no way to cut a file into more parts than there are workers. When one part ends early, its worker sits idle while a long part finishes alone. The wanted behaviour: the caller says how many parts may run at a time, and any worker that is free takes the next part not yet begun, so all workers stay busy to the end.

Today `RunParts` creates a `CThread` for every part from index 1 upward, each bound to one pipeline and one part. Part 0 runs on the calling thread, and then the caller waits on the rest. So concurrency is tied to `parts.size()`, and a worker whose part finishes stays idle. I want `RunParts` to take a separate `places` count and have a small pool drain a shared queue of parts.

I keep the queue as simple as possible: a shared `std::atomic<size_t>` counter. Each `runner` does `fetch_add` to claim the next index until it passes the end, so every part is claimed exactly once without a lock. The calling thread is one of the places. I start `min(places, parts.size()) - 1` extra threads, so a `places` of 0 or 1 means the caller runs every part in turn, and extra places beyond the part count are never started. Before beginning a claimed part, the runner checks `whole->IsRunning()`. Once something has stopped the whole pipeline, no new part starts. Skipped parts leave `ended` true, and the stop itself carries the failure. Each runner ANDs the results of its parts, and the existing wait loop over threads stays as it is.

The declaration needs the new parameter. `CPipeline::RunSplit` passes `m_splitParts`, so for now there is still one part per place. I note why in a comment at that call: probably each part's start and pre-roll outweighs what smaller parts would save. A test should check three things with more parts than places: every part runs exactly once, no more than `places` parts run at the same time, and stopping the whole pipeline stops parts from being picked up.